The page exec directive keeps its arguments as a parsed JSON value, so the arguments are re-serialized when the batch text and the directive log line are produced. That can change how they read. The arguments should pass through verbatim, exactly as the scenario supplied them, in both outputs.

Right now `PageExec::arguments` is an `nlohmann::json`. `batchText` builds a nested array from it and dumps that array. The directive writer's `Line` visitor dumps it again for the "page exec" line. Any round trip through nlohmann can reorder object keys and reformat numbers, since its default object type is probably sorted. So the text a page sees may not match what the scenario wrote. I want to make `arguments` plain JSON text in the header. `batchText` then only has to serialize the three optional strings, still as JSON null or a string with `error_handler_t::replace`, and splice them with the raw arguments into `[[...]]`. The writer appends the string directly. With the header no longer pulling in nlohmann, this file includes `<nlohmann/json.hpp>` itself.

The cost is that nothing validates the arguments any more. An empty or malformed string produces broken batch text, so producers must supply valid JSON. The random sequence generator has to dump its generated value at creation, and other constructors of `PageExec` still need a look. Tests should pin down a few things. Arguments should keep their exact key order and number spelling in `batchText`. Absent ids should serialize as `null`. Invalid UTF-8 in ids should be replaced rather than throw.